The button assignment page does not behave like the other settings pages. The frame has to know its particular entry points and pass it the skin folder on every build. Its captions also have to be applied in a special way, and the shared window controls on its surface are not set up or captioned through the same route as elsewhere. Because of this, the "Macro Edit" caption and the common controls can be missed when the language changes. The button page should be built, captioned, refreshed and driven by clicks the same way as the other pages, so the frame can treat all pages alike.

Right now ButtonAssignmentPage is a standalone class. Its constructor takes only the PageFrame and builds the menu. Build takes the skin surface plus a skinFolder string, which it uses to find the MouseImage folder. Callback handles clicks. A single ApplyCaptions call does two jobs: it sets the submenu and menu-item texts from the interface language, then ends with RefreshButtonLabels(-1). Nothing in this file sets up the shared controls or applies their captions, and nothing sets the "Macro Edit" caption. The CPI/light, advanced and home pages are becoming Page subclasses with SkinFile, Build, ApplyCaptions, Refresh and Control overrides. The button page needs the same shape so the frame can hold every page behind one interface.

The base interface's Build takes only the surface, so the skin folder can no longer be a Build argument. I'll take it in the constructor and keep it as skinFolder_. The MouseImage path then becomes skinFolder_ plus "MouseImage/". That is the only place the folder is used here. Callback is renamed to Control and keeps its body, so click handling stays as it is.

Captions split in two. The menu texts depend only on the language and need no skin surface. That part becomes ApplyOwnCaptions, the override the header describes as "the menu's items". The surface part becomes ApplyCaptions(TSkin&), which does four things in order:
- refresh all button labels;
- apply the common captions, as the advanced and CPI pages do;
- set "Macro Edit" to caption 116, held in a named constant next to the existing ones;
- PaintAll.

RefreshButtonLabels(-1) leaves ApplyOwnCaptions. Otherwise it would run twice, and ApplyOwnCaptions might run before the surface exists. Refresh also just re-runs the labels for all thirteen buttons. Build now begins with SetupCommonControls on a local group counter starting at 0, as AdvancedSettingsPage::Build does, before the existing per-button work.

Edge cases. The order inside ApplyCaptions matters. The labels come from the shown profile and must be written before the final PaintAll, or stale labels would stay on screen. SetCaption on "Macro Edit" is called without checking that the control exists. Whether TSkin tolerates a missing name still needs a look if some skin lacks it. Moving skinFolder into the constructor means whoever builds the page has to pass it. PageFrame or the owner that constructs the pages must change, along with any tests that construct ButtonAssignmentPage or call Build with two arguments or Callback. Every former caller of ApplyCaptions() must switch to the split pair.

Tests should pin down:
- after ApplyOwnCaptions, MenuItem lookups carry the language's texts;
- after ApplyCaptions, the "Macro Edit" control shows caption 116 and the button labels match the profile;
- the common controls are present and captioned after Build;
- the mouse images are loaded from the folder given at construction;
- Control still refuses to remove the last left click, going through OtherButtonHasClick.